Several test sources do not match the project's automatic code formatting. Running the formatter over them rewrites trailing comment alignment, one-line struct definitions, split string literals and over-long lines, which adds noise to unrelated diffs and reviews. The tests should already be in the formatted layout, with no change to what any test checks, so formatting them again changes nothing.

In the WordScan case table, the trailing comments are hand-aligned to one column across the whole table, even where entries without comments sit between them. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. An entry without a comment ends the run. So the first two comments share one column, the three after "rock'n'roll" share another, and the comment on the 215/247 entry sits just after its own entry. I will set the whitespace exactly as the formatter produces it rather than choose a column myself, or the next format run will undo my choice. The strings, the expected words and the comment text stay unchanged.

The same pass covers the companion test files. One-line struct Case definitions are expanded to one member per line. Adjacent string literals such as "\x8C" "uvre Caf\xE9" go on separate lines. The long ini.write call and the QString .arg chain are wrapped, and a doubled blank line is removed. These edits are whitespace only. The adjacent literals "Ca\xE7" "a \xE9t\xE9" still have to stay separate, because joining them would let the hex escape absorb the following letter. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still pass.